Files and folders whose names are not valid UTF-8, such as names written in Shift-JIS, are dropped from scans, and paths that do reach the key cache may not map back to the exact bytes on disk. Every file should be listed, looked up and cached by its real name, whatever its encoding.

Today the folder scan skips any entry whose name fails its UTF-8 check. Elsewhere, paths are turned into bytes with QFile::encodeName. Under a UTF-8 locale that does not round-trip arbitrary bytes, so a name that is not UTF-8 cannot be rebuilt from its QString. In this file, KeyCacheSession::find and KeyCacheSession::store use it to build the native path that keys the cache record. If the scan starts listing such files while the cache still encodes paths the old way, a lookup or store could use bytes that differ from the file on disk. The cache file itself, through KeyCache::open and setAside, and the search walk also encode with QFile.

I want one lossless mapping, NativePath::encode and decode, used at every boundary, so that a path decoded during a walk encodes back to identical bytes. With that, the round-trip comparison in decodeName can go, and the UTF-8 filter in the scan can be dropped. In this file I only swap the two encode calls and the include, since QFile is no longer needed here. The test should scan a Shift-JIS file and a folder named with the overlong sequence c0 af, and check that each listed fullPath leads back to the real file. It should also check that a dropped file keeps the same path.